The test helper that runs the project's built programs (vexcore, vextool) waits forever, so a hanging program hangs the whole test suite. It should give up after a generous time limit and report failure. Guarded runs should also be usable outside the corruption tests.

Today runProgram forks the program, sends stdout and stderr to temp files, and blocks in waitpid with no limit. It returns the exit status, or -1 when the program did not exit normally. The corruption test helpers already have runGuarded. It polls waitpid with WNOHANG every few milliseconds, SIGKILLs the child once limitSeconds has passed, and records status, signal, timeout flag, elapsed seconds and output. I want to move GuardedRun and runGuarded into this shared header and its source, and delete them from the corruption helpers. Then runProgram can call runGuarded with a 600-second limit instead of keeping a second fork/exec routine.

runProgram keeps its contract. It returns -1 on a timeout or a signal, and the status otherwise. Some behaviour does change: a fork failure now throws instead of returning -1, and a failed freopen in the child exits with 126. Callers of runGuarded probably need their includes checked. A test should check that a normal run still returns its exit code with captured output, and that a run past its limit comes back with timedOut set.